ASCII case folding is written out by hand in many places across the platform and installer code. There are private FoldCase and Upper helpers, inline range checks, and std::toupper calls, one of which passes a plain char with no unsigned cast. These copies can drift apart. We want a single shared ASCII-only upper/lower routine that every site uses, so that path, drive-letter and name comparisons behave the same everywhere and stay locale-independent.

In this path code, FoldCase maps 'a'..'z' to upper case and leaves every other byte alone. SameIgnoringCase, the drive-letter parse in Canonicalize and HasLetter all use it. The same function is copied into the glob matcher and the installer's EqualsNoCase. The machine.ini reader has its own Lower and Upper, and the device lookup and DriveFolder each write the range check inline. A few other places call std::toupper, which depends on the locale. SetMachineKey passes a plain char to std::toupper without an unsigned cast, so a high-bit byte would be passed as a negative value. I am moving all of these onto the shared platform/text.h helpers, ToUpperAscii plus the string forms LowerAscii and UpperAscii. I considered keeping one static helper per file, but that is exactly the duplication causing the problem.

The behaviour must match the old FoldCase exactly: only ASCII letters change, and bytes above 0x7F pass through unchanged. Because of that, the drive check `c < 'A' || c > 'Z'` still rejects non-letters after folding. A test should pin down that mixed-case paths compare equal, that "c:" parses as drive C, that digits and punctuation are left alone, and that a high-bit byte is not changed.